The Help > About test builds a PellamWindow but never starts it up or shuts it down, unlike a properly run window. It should exercise the About dialog on a window brought up the normal way, and cleanly release it afterwards so the test leaves nothing running.

At present the HelpAboutShowsVersionAndLicence test constructs PellamWindow with PLUGIN_FILE and goes straight to searching the menu bar for the &Help menu and its About action. It then checks that the title is "About Pellam", that the text starts with "Pellam " plus BUNDLE_VERSION, and that it contains "MIT licence". It never calls StartUp or Shutdown. The window is therefore probably only half initialised. Whatever StartUp would normally bring up is never torn down either, and that could leak into later tests in the fixture.

I'll follow the start and stop pattern that other tests in this fixture probably use. I assert StartUp succeeds before the menu lookup, using ASSERT so the test stops early if start-up fails, and I call Shutdown at the end. The existing assertions stay the same. The main thing to keep in mind is that an early assertion failure skips Shutdown. The fixture's teardown still needs a look to see whether it handles that case.